All project headers sit in one flat namespace, so includes like "GameSession.h" or "TGauge.h" give no hint of which part of the game they belong to. The sources should be grouped by area (app, game, lifelines, question base, widgets, forms and so on), with includes naming that area, so the layout is easier to navigate.

This ask-the-audience test file pulls in GameSession.h, GameState.h, LifelineRules.h, MessageBox.h, Random.h, TFormMain.h, TFormPromptMan.h, TGauge.h and TThreadedTimer.h by bare name. That works only while every header is reachable from one flat include path. Once headers move into area subdirectories, each include has to name its directory: game/GameSession.h, questionbase/GameState.h and questionbase/Random.h, lifelines/LifelineRules.h and lifelines/TFormPromptMan.h, forms/MessageBox.h, app/TFormMain.h, widgets/TGauge.h and widgets/TThreadedTimer.h. I could instead add every new subdirectory to the include path and keep the bare names, but that hides exactly the structure I want to make visible.

The same rewrite has to reach every other source and test that includes these headers, including the forms' own .cpp files and the other lifeline and main-window tests. Test-local helpers like TestBase.h and SyntheticBase.h keep their bare names. The build files probably need a look so the source root stays on the include path. Nothing in the test logic changes. A full build plus the existing test suite passing is the real check.